The test sources do not follow one consistent layout. Some lines run past the column limit the project's formatter enforces, and some short functions and structs are squeezed onto one line. Other files need the same treatment, as does the helper that starts a Radicale server for sync tests. The goal is for every test file to match what the formatter produces, so that later edits don't pick up unrelated reflowing noise. Hand-aligned tables should keep their layout. Behaviour must not change.

In the Radicale test server's constructor, the config bytes are built in one statement: server host and port, htpasswd auth pointing at a "users" file with plain encryption, a filesystem storage folder, owner_only rights, web type none, and error-level logging. The continuation lines are aligned under the start of the expression, which pushes them too wide. The `process_.start` call that passes `--config` and the config path is also one long line. Neither matches what the formatter emits now.

I'll let the formatter's layout decide. The initializer moves to the line after `const QByteArray config =`, with each `+` piece indented one level. The `start` call wraps its argument list onto a second line aligned under the first argument. Every string fragment and the order of concatenation must stay byte-for-byte the same, because Radicale parses this text and a lost newline would break the config silently. That is the one edge case worth checking by eye here. In the other files, single-line function bodies get expanded and long signatures rewrapped in the same way. Tables whose column alignment carries meaning, such as the sync decision rows and the file error message rows, are instead fenced off from the formatter so their hand layout survives.

No new behaviour needs a test. The existing sync tests, which start this server and expect it to answer on its port, should keep passing unchanged. A formatter check over the tree should then report nothing.